On the desktop build, the app's navigation bar is drawn as a strip of its own inside the window. That strip sits under GNOME's header bar, which already has a title, so the window looks doubled and wastes space. There is also no way to go back from the keyboard or the mouse. Alt+Left and Alt+Right do nothing, Escape does not leave a pushed screen, and the mouse's back and forward buttons do nothing. A page that can go back in its own history offers no back control at all.

The window should feel like a native GNOME app. The header bar should carry the Back button, labelled as the app labels it. When there is no pushed screen but the web page has history, it should show a back arrow, the way GNOME Web's web apps do. The keys and mouse buttons should go back and forward. Pull-to-refresh should show its spinner at the top of the content, and the header bar's network spinner should stay at icon size.

Today the window builds a header bar holding only a title label and a spinner, then puts the content area straight into the window. The ViewTreeRenderer gets a navigation title and draws the UINavigationBar as a centred box with a label. So the bar shows up as a second strip below the header bar. The key window is only resized in onResizeIdle, to exactly the content size, and that resize takes no account of the bar. Key presses go to the focused WebKitWebView, and it takes them all, so no back or forward gesture reaches the app.

I will stop the renderer drawing the navigation bar. The header bar will show it instead. In the header I pack two buttons at the start. One is a text button that carries the UIButton title of the screen's Back button. The other is a go-previous-symbolic arrow for web history. Both call BackForward::goBack. The window can't simply drop the bar from layout, because the views still expect it to take up space. So I move the key window up by UINavigationBar::height whenever the root UINavigationController shows its bar, and make it that much taller. The bar then lies above the visible area and the content fills the window. This fitting moves into fitKeyWindow. It runs from the resize idle and on every renderNow, since pushing a screen can show or hide the bar without any resize. It does nothing until initialSizeSettled_ is set and the content size is positive, and it only sets the frame and lays out again when the fitted rect differs. That keeps renders from re-laying out every time.

Whether the arrow shows depends on the live web view's back-forward list, and that list changes on navigation without a render. So I connect to its "changed" signal. I keep a reference to the list and switch it whenever the live view changes. In the destructor I call followHistory(nullptr) before the renderer goes, so no handler outlives the window. The arrow shows only when there is no screen Back button and webkit_web_view_can_go_back is true. I reset the button label only when it differs, to avoid needless relayout.

For input, a GtkShortcutController in the capture phase gets Alt+Left and Alt+Right (keypad too) before the page does. Each callback returns whether it acted, so a key with nothing to do goes on to the page. Escape acts only when a screen Back button exists; otherwise the page keeps it for its own uses. Each mouse button, 8 and 9, gets its own click gesture in capture. A gesture claims the sequence when it acts and denies it otherwise, so other buttons and clicks that do nothing stay untouched.

The refresh spinner goes into a GtkOverlay above the content area, at the top and centred. It can't be a target, so it never eats pointer input. It shows while refreshControlToPull's control isRefreshing. The header spinner gets a 16px size request and centre alignment, because the header bar would otherwise stretch it to its own height. The engine lookup moves from the renderer into BackForward so both can share it. The renderer's constructor loses its title argument, and its tests and callers need updating.

Tests should pin these down. Opening a pop-up maps the screen Back button in the header bar, and the bar no longer has a widget of its own. Escape and Alt+Left leave a pushed screen. With no pushed screen, the history arrow appears once the page has navigated, and going back hides it. Keys with nothing to do still reach the page.